The case-folding, code-page and text helpers are split across several namespaces (codepage, text_util), while related platform code lives under platform. Call sites, including the driver-section check here, should reach these helpers through one consistent platform namespace so that callers are easier to read and maintain.

DefinesDriver upper-cases the driver name once, with braces stripped by Unbraced. It then walks the text line by line, trims trailing blanks and carriage returns, and compares each bracketed section header against that name after upper-casing it with codepage::Upper1251. The matching logic itself is fine. The only thing to change is where Upper1251 lives: it is moving under the platform namespace, so both calls here become platform::Upper1251. Behaviour, including the bracket check and the trimming, stays exactly the same.

I could keep a codepage alias so nothing has to move at once. I'd rather update every caller, so that two spellings don't linger. That also covers the sql_connection parsing, the OEM table, the RTF escaping via ReplaceAll, CSqlSource and CReport. The header that declares Upper1251 probably needs checking so it declares the new namespace. Existing tests for DefinesDriver should still pass unchanged: matching regardless of case, braced or unbraced names, and headers with trailing whitespace or \r.